The histogram description that screen readers hear can report a wrong "largest count", or report NaN as the largest count, when a data list's counts include NaN. It should name the largest real count among the other counts, and leave the largest count out when no real count exists.

HistogramDescription goes through each data list and uses std::max_element with its default comparison to find the largest count. Any comparison with NaN is false, so a NaN count breaks the ordering the algorithm relies on. If the first element is NaN, nothing ever compares greater than it, and NaN is reported as the largest. If a NaN comes later, it is simply skipped. So the result depends on where the NaN sits. The only guard today is whether the list is empty.

I am passing a comparator to max_element that ranks NaN below every number: a is less than b when a is NaN, or when b is not NaN and a < b. That finds the largest real count in one pass. A list made only of NaNs still returns a NaN element, so I also skip the "largest count" part when *largest is NaN. The class count keeps using counts.size(), so NaN entries are still counted as classes. Tests should cover a list that starts with NaN, one with a NaN in the middle, one that is all NaN, and an empty list.